Mirror entries in the settings accept only plain base URLs. They refuse any '?', spaces or anything else a base may not hold, and paths are always appended to the end. That rules out package mirrors whose download path puts the id in the middle or needs a query for the no-video variant. It also rules out list endpoints that take an API key, and the API key cannot be configured at all. Mirror entries should accept templates as well as plain bases, and there should be an API key setting in the file and the environment. The key's value must never appear in any message.

Today each entry of `listUrls` and `packageUrls` goes through `checkedUrl` with a `UrlKind`. That checks the scheme, trims trailing slashes and rejects control bytes, spaces, '?' and '#'. The message comes from `urlRule`: "must be an https:// URL" in the file, or "is not …" after an environment variable's value. This is correct for bases that paths get appended to. A mirror whose download URL looks like a path with the id in the middle and an optional query, though, has no way in. The list side also has no setting for the key an API endpoint asks for.

The rules for templates belong in one place, `settings/url_template.h`. That header offers `readListUrl` and `readPackageUrl`, each giving a `MirrorUrlRead`: an optional parsed url, whose `entry` is what gets stored, and a `problem` text. So I change `UrlListSetting` to hold a reader function in place of a `UrlKind`. I want to avoid teaching `checkedUrl` about braces, because list templates and package templates allow different placeholders ({call} and {key} against {id}, {nv}, {word}). The reader already owns that knowledge and its wording. `UrlKind` and `checkedUrl` stay for the referer URL, which follows a plain base's rules. `urlRule` goes once nothing calls it.

The message texts need care. The reader's problem presumably reads "must be …" in the file's phrasing. For the environment I keep the old "is not …" form with a small `variableProblem`, which rewrites a leading "must be " and otherwise passes the text through. The "not a string and not an array" case used to append " or an array of them" to the rule. Now I take `setting.read("").problem` for that. I am assuming an empty entry yields the generic rule text, and url_template.h still needs a look to confirm it. Non-string array elements are read as "" for the same reason. Duplicate detection compares the stored entry. Since a template is kept exactly as written and a base loses its trailing slash, repeats still collapse the way they did before.

For `apiKey` the file key and `VANTOR_API_KEY` both go into `SettingsValues::apiKey`. It gets percent-encoded into URLs later, so almost any text works. I refuse only empty text, anything longer than 256 bytes and any byte below 0x20 or equal to 0x7f, since a line break means a bad paste. An empty string in the file means "no key", matching the example, and is passed over silently. An empty environment variable already counts as unset through the lookup. A non-string value in the file is refused with the rule text. Every message about the key names the rule and never the value. That matters most for the environment path, which for other settings echoes the value, so I build its line by hand.

Beyond this file, the header comment table and the paragraph on URL rules need rewriting. `SettingsValues` gains `apiKey`, marked as never printed. `mirrorSettingsFrom` should copy the key and re-read each list and package entry into parsed sources, falling back to a plain base for values that did not come through the settings file. `MirrorSettings` gets the matching fields.

Tests should pin a few things. Each malformed template (unknown placeholder, unbalanced braces, wrong scheme, a placeholder in the host, a list URL over http) is refused with exactly one message and leaves everything unset. Good templates, including ones with '?', '&' and braces, are stored exactly as written. An `apiKey` that is a number or holds a line break is ignored. A refused key never appears in the messages, from the file or from the environment.